Placed objects keep their built levels with whatever shade, colour and packed light the mesh builder gave them. Nothing relights a level from the track's lighting data, so placed scenery looks flat and does not match the world around it.

Each newly built level should take its lighting from the track. Layout objects should use the lighting octree at their position. Other objects should use the point octree, either point by point or, for dense or moving ones, from a single sample at the object's position. Objects with no size and hidden objects should be left as they are.

Today BuildMeshes builds each level that is missing with BuildLodMesh. After building level 0, BuildLodMesh takes the bounding sphere (centre, radius, halfSize) and then sets the draw flags, but no lighting pass runs over the points. The lighting code already has RelightBuiltMesh, which samples the point octree at each point. The fix is to call a lighting step from BuildLodMesh right after the bounding sphere is known. That way radius is available for the density test, even on the first build of level 0.

There are three ways to light a level, and I want to choose between them per object. Layout objects carry PLACED_FLAG_OCTREE_LIGHT. For these I query GetLightingAtPoint once in BuildMeshes, at the object's x, y and its height converted to fixed point. Lamp indices (the start-light range) and variants of 128 and up pass 1 as the second argument, which probably changes the lookup for those objects. Other objects pass 0. GetLightingAtPoint leaves its sample in PointLight. I record whether it succeeded in a global, PlacedOctreeLight, because every level built in that call applies the same ambient light. I clear the global afterwards so it cannot leak into later builds. I could pass the result down as a parameter instead, but BuildLodMesh is also called outside BuildMeshes. A flag that defaults to zero keeps those other callers unlit rather than wrongly lit.

For all other objects, lighting point by point is costly when the mesh is large, and it looks wrong on objects that move. IsDense returns true when there is no level 0 yet, when the body is PHYSICS_MOVABLE, when the model name begins with "veh" in any case (hence strncasecmp), or when the point count exceeds 800 times the cube of the radius in metres. A dense mesh gets one all-direction sample from GetObjectLighting at the object's position, applied through SampleLightBuiltMesh, which keeps PointLight intact. A mesh that is not dense goes through RelightBuiltMesh.

Edge cases: a radius of 0 or PHYSICS_HIDDEN means no lighting at all. A missing sample makes SampleLightBuiltMesh do nothing, and a failed octree lookup leaves a layout object's mesh unlit. The header needs declarations of IsDense, LightLevel and the extern PlacedOctreeLight. The lighting header needs AmbientLightBuiltMesh and SampleLightBuiltMesh. A test should build one box over a point-octree block that has a directional sample at one corner and an all-direction sample at the object's position. It should then check that shade, alpha and packed light come from the per-point sample in the default case, and from the object-position sample when the object is dense.